IPVAL_DEGREE1 reports its outcome through bare integers for istat: 0 for success, 1 for a bad interval. Other routines use the same small numbers for different failures, so a caller cannot tell which routine failed or what went wrong. Each code should carry its own meaning.

Right now IPVAL_DEGREE1 zeroes xpred and uxpred and sets istat to 0. If xmin >= xmax it sets istat to 1 and returns. Otherwise it calls LINEAR_CONV with a local st that starts at 0. Elsewhere the same literal 1 means a bad interval in LINEAR_CONV, POLYEVAL and IPVAL, and IPVAL also uses 2 and 3 for other failures. A raw value of 1 therefore says nothing about which routine produced it. Since the project is moving its status codes into named constants in numeric/status.h, I'll include that header here. Success becomes QVX_OK, and this routine's bad interval becomes QVX_IPVAL1_BAD_INTERVAL, not IPVAL's QVX_IPVAL_BAD_INTERVAL or LINEAR_CONV's QVX_LINEAR_BAD_INTERVAL.

The control flow stays the same: the same guard and the same early return with zeroed outputs. I also need to check where st from LINEAR_CONV is read further down and whether anything compares it to a literal. Any caller or test that checks for 1 has to switch to the named constant. A test should pin down that xmin == xmax and xmin > xmax both return QVX_IPVAL1_BAD_INTERVAL with the outputs left at zero, and that a valid interval returns QVX_OK.